A window whose class has no icon of its own, such as a message box, currently gets a blank taskbar button on the X11 desktop. It should show the program's own icon instead, as the native shell shows the executable's icon, so the window looks like part of the program.

Today the X11 host asks FindIcon for the window class's icon and sets one only when that returns pixels. FindIcon knows only handles from ProgramIcon and returns null for anything else, including a null handle. So a message box, whose class carries no icon, gets none, and the taskbar button is blank. I want a small helper that keeps FindIcon's answer when the class has a handle. When the handle is null, it picks the loaded icon with the lowest id. That is the icon the platform's shell would show for the executable. If the program has no icons, it returns null.

I am leaving FindIcon as it is, since it still means "pixels behind this handle", and the X11 host calls the new function instead. The test should load the program's icon, resource 104, through LoadIconA and confirm that both a real handle and a null one resolve to the same image. That relies on 104 probably being the lowest id in the test binary.